The emulated module answers the capture-status query (EC 02) from a single fingerPresent flag, so the answer stays the same until a test edits the state by hand. That makes it impossible to exercise capture runs that wait for a finger to arrive, stay on the sensor and lift again, especially over several touches. Tests need a way to describe such a finger, up front, as a timeline counted in status queries, possibly repeating. They also need to see how many status queries the run made.

Right now CaptureStatus returns 0 when state_.fingerPresent is set and 1 otherwise. Nothing moves that flag between queries, so a capture loop that polls for a finger either sees one at once or never does. The need is a sequence of answers that advances per query. Counting queries rather than time keeps tests deterministic. I'll keep a script of phases in ModuleState, each phase being present-or-absent plus a query count. I'll also keep a phase index, a per-phase answered counter and a repeat flag. A ScriptedFingerPresent helper answers from the current phase and advances when its count is reached. It falls back to fingerPresent once the index runs past the script, which also covers an empty script. It runs under the lock CaptureStatus already holds; ScriptFinger takes the mutex itself.

Edge cases: a phase of 0 queries never advances, so it lasts for ever. That gives ScriptTouches a natural tail, a final absent phase of 0 so the finger stays away. A repeating script wraps the index to 0 after its last phase. A script with a 0-query phase simply never wraps. In ScriptTouches the leading absent phase comes only before the first cycle, and only if absent > 0. Replacing a script resets the index and counter. I'll also count every capture-status query in statusQueries, so tests can tell how often a run polled. The header comment on EC 02 needs updating to mention the script.

The test should drive QueryCaptureStatus through the link. ScriptTouches(2, 2, 1, 1) should yield 1,1,0,1,0,1 and then stay at 1, with statusQueries at 8. A repeating {present 2, absent 1} should cycle 0,0,1. Clearing the script should fall back to fingerPresent.